The fault-injection code calls the value of the NOTESEMU_FAIL variable a "spec" in its cache fields and its parsing function, and the tests do the same. The word is vague and reads like a specification document. The code and tests should name what the value really is, a setting made of fault rules, so that readers can follow the caching and reparsing logic without guessing. Behaviour must not change.

Right now the Faults struct keeps haveSpec and spec, which hold the last NOTESEMU_FAIL value the rules were parsed from. ParseSpec splits that value on commas and passes each entry to ParseRule. InjectedFault compares the current environment value with the cached one. When it differs, or when the variable becomes set or unset, it stores the new value, reparses, and clears the per-call counts. None of that logic has a problem. Only the names are unclear. "Spec" tells a reader nothing about what the value is or what it contains. So I am renaming the cached fields to haveSetting and setting, since the comment already describes them as the variable's value. I am also renaming ParseSpec to ParseRules, because it returns a vector of Rule. I am only renaming, not restructuring the cache, so every comparison, the empty-string handling and the reset of calls stay exactly as they are.

The test fixture uses the same word. Its Set helper parameter and the spec field of the table rows become rules, since each row lists the rules to apply. The failure message keeps printing the value, or "(unset)" when there is none. The existing table test already covers the behaviour: a new value restarts the count, and an empty or unset variable injects nothing. Passing it unchanged is the check. I should also search for any other callers of ParseSpec, though it is probably file-local.